The shared scanner contract suite runs against three devices: a scripted one, the virtual flatbed and SANE's test backend. The scripted device cannot honour colour mode or bit depth, so the region-file test has to bail out early for it. That makes the contract weaker than it claims to be, and it repeats engine rules that the scripted-device tests already exercise. The contract should cover only scanners that produce real images, and it should check mode and depth on each of them with no exemptions. The file's opening comment should say where the engine's own rules are tested.

The contract suite is parameterised over backends through makeBackend, and "scripted" is one of the three values passed to INSTANTIATE_TEST_SUITE_P. ScriptedBackend inherits from both Backend and EngineHarness. It builds its own device callback: it fills memory bands with rgbBand, saves a gray RGB888 PNG into the downloads directory, or leaves out the image and arms an error according to the Fault it is given. It always writes RGB, so it overrides rendersDepths to return false. RegionFilesHaveTheAskedSizeModeAndDepth then returns right after the size check, and the scripted case never reaches the gray and depth assertions.

That exemption is the real problem. A contract that one implementation can only half satisfy is not a contract, and the hook exists only to excuse it. The scripted device is a tool for testing the engine's own logic, such as busy handling, transfer modes and session messages, and the scripted-device tests use it for that directly. Putting it in the contract duplicates that work and adds an odd class that is at once a backend and a harness. The contract is meant to say what real scanners give the engine's users.

I could keep the scripted backend and teach it to render every colour mode and depth. That means a grayscale and 16-bit image writer inside a fake device, written only to pass a test that says nothing new about the engine. It is better to drop the scripted case from the contract. Then rendersDepths has no implementation that differs from the default, so I delete the virtual and the early return too. Virtual and SANE are held to the full mode and depth checks, as they already were.

Several things follow. The "scripted" branch in makeBackend goes away, and so does the value in the parameter list. The cmath include goes too, because std::lround was used only in ScriptedBackend's size arithmetic. The header comment changes to list only the virtual flatbed and SANE's test backend, with a note that the engine's rules are tested on a scripted device. scansStarted stays as a virtual with its -1 default. I still need to check whether the virtual or SANE backend overrides it, and that the fault test still handles -1 properly. Since ScriptedBackend implemented arm for every Fault, I also need to confirm that the scripted-device tests elsewhere still cover a missing image, an error at completion and removal mid-scan. Otherwise dropping this case loses coverage, not just duplication.

There is one external effect. The generated test names lose their "scripted" suffix, so any CI filter or script that names EngineContract.*/scripted probably needs a look. The other two instantiations keep their names, because the name function still returns the parameter string.

After the change, the suite should show that RegionFilesHaveTheAskedSizeModeAndDepth runs every depth assertion for both virtual and SANE, with no escape hatch. That covers 16-bit and 8-bit grayscale as well as colour, on top of the 600 by 900 size check for a 2 by 3 inch region at 300 dpi. The early-image and fault tests should keep passing for both backends, and every failure should still leave the engine idle.